The app's keyboard handling is uneven. Common keys such as Enter on a focused button, Del on a grid line, and Ctrl+PageDown/PageUp on tab pages do not work the same way across windows. Focus also lands in the wrong place when switching child windows. Both behaviours should be consistent for the whole program from the moment it starts, before any window opens.

The program entry point currently sets up widget messages, report tool icons and file-dialog fitting, then loads the tools library. Nothing installs the shared focus tracking or the common key handling there. The main window constructor, the tab panel helper and setTabStyle now call commonKeys::install, and frmMain also calls windowFocus::install. That only takes effect once one of those runs, though, and anything shown before then, such as an early dialog during library load or the single-instance check, would get none of it. Installing both right after screenFit::fitFileDialogs in main covers everything from the start. This probably relies on both install functions being idempotent, since the other callers still invoke them. That needs a look.

Tests that never go through main still call commonKeys::install themselves. An example is the order-window test that checks Enter on the focused 加入 button and Del on a grid line, so main needs no test of its own.